When contacts are deleted from the delete list, lines are matched to agenda entries by name. If the agenda holds two contacts with the same name, selecting just one of them is ambiguous, and afterwards the list drops every line whose name was removed, so both copies disappear from view. Each line should stand for one specific agenda entry. Deleting one of two identical names should remove only that entry and its line. The remaining lines should still point at the right entries, so that a later delete in the same session hits the intended contacts.

Right now the panel only knows names. Llenar fills the model from a sorted name list, seleccionados hands back the selected names, and Quitar takes a QSet of names and removes every line equal to one of them. A name is not a unique key. The other half of this work trims names on save precisely because " Ana" would read back as a second "Ana", and a file can probably already hold such pairs. So a name-based delete cannot tell two equal lines apart, and the visual cleanup removes all of them.

I'll have the panel keep, next to the model, a vector filas_ with the agenda row each line stands for. Llenar receives it from the caller. FrmDatos builds it from EdicionAgenda::FilasEnOrden and reads the names from those rows. A new filasSeleccionadas sorts the selected indexes by view row and maps them through filas_, so the result comes out in list order.

Quitar then takes the deleted row numbers as they were before the delete, in ascending order. It skips lines whose row is in that list. Every other line is renumbered by subtracting the number of removed rows below it, which lower_bound gives directly. This is cheaper than re-querying the agenda, which the panel doesn't hold. It is also clearer than searching names for a "first match". The loop is bounded by both filas_ and the model size, and filasSeleccionadas ignores a view row past filas_, so a mismatch cannot index out of range.

The caller must pass filasQuitadas sorted, which EdicionAgenda::Eliminar's result needs to guarantee. That function also has to change to take rows. Tests should pin down that deleting one of two equal names keeps the other. They should also check that the survivors' row numbers are correct afterwards.